When someone drops a plain list (say a .csv of names, schools and ID numbers) into the data folder and clicks it in the data list, the component refuses it because it lacks the 考场表 and 考生表 sheets. The person is left stuck and has to build the data workbook by hand. What is wanted: after such a refusal, the form offers to turn the list into a proper data workbook, with 考生表 taken from the list and an empty 考场表, saved as an .xlsx beside it. The original file stays untouched, and the new workbook opens as if it had been clicked.

Today `run_event` runs the component's handler for an event and then just waits for long work to settle. For `LtbBiaoClick` on a list that is not a data workbook, the component shows its message (the missing 考场表) and stops. Nothing afterwards notices that the clicked file could be turned into a workbook. So I'll add a follow-up step after the `LtbBiaoClick` case in `run_event`, rather than changing the component. The component's refusal stays as it is, and the form offers the extra help.

To tell that the click was refused, I check `WorkColumn` in the component state. If it is still 0, I treat the workbook as not accepted, which is probably the component's way of saying no column was set up. I then find the engine workbook whose name matches `DataBookName`. I only act when its model reports `from_other_format()`, meaning it came from a csv, xls, HTML or XML file. That way a real .xlsx missing a sheet is never offered a conversion. The target path comes from `xlsx_path_for`, and the actual building goes through `app::import_data_file`. If the target already exists I ask a second time and pass `force`. Before writing I call `keep_backup` on the target so a replaced file can be restored. Any exception goes to `show_failure` with the failure text, and nothing else happens. All questions share the title "做成数据工作簿", so a test can pick them out.

After a successful import I refresh the data list, find the new file name in the `LtbBiao` items, set the list index, sync the panel and re-enter `run_event("LtbBiaoClick")`. Re-entering is fine because the new workbook has both sheets. `WorkColumn` should then be non-zero, so the offer is not made again, and no loop follows. If the name can't be found in the list, I just return. The header needs a declaration of the new private method.

The test should drop a small CSV with an 18-digit ID into the data folder and wait for it to show up in the list. It then answers OK to the component's message and Yes to the offer. After that it checks that the second message has the new title and that `DataBookName` becomes 名单.xlsx. It also checks that the number button is enabled, that the ID survives as text in 考生表, that 考场表 has its headings, and that the .xlsx exists on disk.